The structs that hold a Program Manager group and its items are named after the desktop menu, although they are really the state that ProgramManager builds up from progman commands, and DesktopMenu only renders them. Their names should reflect what they model so that readers of ProgramManager and DesktopMenu are not misled. Nothing the menu writes should change.

MenuItem and MenuGroup are declared beside DesktopMenu, but ProgramManager owns them. It keeps them in groups_, keyed by lower-case name, and fills them from CreateGroup and AddItem. DesktopMenu::WriteGroup only reads them to produce the directory, menu and .desktop files. I am renaming the types after the Program Manager concepts they hold. The field layout (name, commandLine, icon; name, items) stays as it is, because the brace-initialisation in AddItem depends on that order. Every use has to follow: the WriteGroup declaration and definition, the loop variable inside it, ProgramManager::Group, the local variables in Run, groups() and the groups_ map. Any tests or other callers that name the old types probably need the same edit, and that still needs a look.

While I am in WriteGroup's file I am also simplifying Line. It currently appends characters one at a time into a fresh string and falls back to "-" when the result is empty. Every input character yields exactly one output character, so the result is empty only when the input is. It is simpler to copy the input (or "-"), then overwrite control characters in place. The fields passed to it are std::string, so it can take const std::string&. A test should pin down that an empty name still becomes "-", that characters below 0x20 such as newline and tab become spaces, and that the written files are byte-for-byte unchanged.